The skin manager's header does not yet declare the pieces needed to load a skin and shift its colours. Setting HueOffset or Saturation should recolour the active skin. That includes skin colours and the 24-bit bitmaps the skin uses, where the 0xFF00FF transparency key and grey pixels must stay untouched. Loading should also pull masks, patterns and sections from stored (internal) skins or from skin files and their ini data. The internal skins list also needs clear ownership, so that the manager's lifetime handles it without manual deletes.

The header currently exposes HueOffset and Saturation as properties. Privately it has one loading helper, ApplySkinName. The internal skins collection is a raw TsStoredSkins pointer that is commented as owned, so whoever tears the manager down has to remember to free it. The new implementation file builds FInternalSkins with std::make_unique and resets it in the destructor. The member therefore becomes a std::unique_ptr<TsStoredSkins>, and the InternalSkins getter returns .get(), so callers and the property registry still see a plain pointer.

The colour work needs free functions so that other skin code can reuse them. ChangeColorHue takes the offset first and converts system colours before shifting. ChangeColorSaturation keeps the high byte, and an amount of 100 yields grey. Greys pass through the hue shift unchanged. The bitmap variants walk a 24-bit bitmap and leave alone the 0xFF00FF key and grey pixels, which keeps transparency and neutral chrome stable. I declare these at namespace level beside the command sink rather than as members, since they do not depend on manager state. That means the TBitmap forward declaration is needed in the header.

Inside the class I replace ApplySkinName with ApplyShifts, which reloads after a hue or saturation change. Loading also splits into steps: ini sections, common section data, stored masks, patterns and sections from a TsStoredSkin, common masks and patterns, and AddFileImage for individual images. Ini reads take a visited list of section names. I expect skin sections to inherit from parent sections, and a chain that loops back on itself must end rather than recurse forever. SkinFileName resolves a name behind SkinPath unless it is already a full path. The .cpp has to supply all of these, and any caller of ApplySkinName still needs checking.

Tests should pin down several things. The hue shift leaves greys unchanged, and saturation 100 produces grey while preserving the high byte. The bitmap shifts skip 0xFF00FF and grey pixels. A cyclic ini inheritance chain falls back to the default instead of hanging. Destroying the manager frees the internal skins exactly once.